The in-memory market store's tests repeat, case by case, behaviour that every market store is meant to share with the SQLite store: inclusive date ranges, warm-up bars taken before the start, upsert by market, symbol and time, stable paging, quote-currency filtering, indices, names and settings, and concurrent use. With two hand-kept copies, the stores can quietly drift apart. The shared cases should be written once and run against both stores. The in-memory store's own test file should then keep only what is specific to it: injected faults, a closed store, and quote values held apart from the bars.

Right now this test file holds two kinds of test. A few are about the in-memory store itself. EndedContextClosedStoreAndInjectedFaultsFail covers cancelled contexts, injected faults and the "market store closed" error, and the AShareUniverse tests cover quote values that the store keeps apart from the bars. The rest are general contract cases. RangesAreInclusiveAtBothEnds, WarmupTakesTheLatestBarsBeforeStart, UpsertReplacesByMarketSymbolAndTime, PagesAreStableAndComplete, QuoteCurrenciesIndicesNamesAndSettings and ManyThreadsReadAndWrite say nothing about memory as such. They describe what any market store must do, and the SQLite store should meet every one of them.

That is the problem. The contract lives in this file as a set of expectations tied to one store, so nothing checks that the SQLite store meets the same rules. A change to one store's inclusive-end handling, warm-up count or page ordering can pass here and go unseen there. The fix is to run these cases from one table, in engine/data/marketdb/store_contract_test.cc, against both stores, and to cut them from this file so there is one copy and not two.

I could leave the cases here and copy them into a SQLite test, but that brings back the drift I am trying to end. I could also build a generic fixture in this file, but this file is about the memory store, and a contract that covers two stores belongs beside the data layer. So this file shrinks. I will add a short comment near the top that says where the shared cases now live and what stays here: injected faults and quote values set apart from the bars. Someone who comes looking for the range or paging tests should not think they were dropped.

Once those tests are gone, the Times helper has no callers, so it goes as well. MakeBar and the StoreWithBars fixture stay, because the fault test still uses the fixture, and MakeBar is probably still used by what remains. I also need to look at the includes. The synthetic_bars header was used by the thread test, and the headers behind std::sort and std::jthread may now be unused. I will check each one before I remove it, since other tests in the file may still need them.

The move has to keep every case exactly, including the edge ones. Ranges include both ends, including an end at 23:59:59 on the last day. A start later than the end gives nothing. Warm-up ignores an end that lies before the start, does not count the start's own bar, and returns nothing for n of 0 or -1. A batch with one bad bar stores nothing and fails with "upsert daily bars: bar 1 has an empty symbol". Page 0 and page size 0 give their own messages, a page far past the end is empty, and indices stay out of ListSymbols. Whether the SQLite store returns the same message text still needs a look before the shared table can expect it word for word.

The shared test should pin down that both stores pass one table with no per-store exceptions left unexplained. After that, this file should still build and pass with only the fault, closed-store and quote-value tests in it. Together, the two test files should cover everything this file covered before, with no case lost in the move.